The AGC bank can process many channels only when each channel's samples lie in a row of their own: one (channels, n) block, or separate row pointers. Callers whose data arrives interleaved, with sample i of every channel side by side as in an (n, channels) block, must transpose it before the call and back after. We want a bank steps call that takes such an interleaved block directly, also in place. It must give bit-for-bit the same outputs, loop state and telemetry as bank steps over the rows, in every instruction-set variant, with a scalar reference to check them against.

Right now the block path's drivers assume contiguous samples. run_blocks walks n samples in chunks of decim, forming each Chunk from in + offset and out + offset. run_steps clears the pending chunk and dispatches on the modes into run_blocks. The bank references, bank_stream_scalar and bank_stream_rows_scalar, hand each channel a row (or a row pointer) to steps_scalar or stream_scalar. Nothing here can read a channel whose consecutive samples are `channels` floats-pairs apart.

The need is an interleaved bank steps: channel c's samples at in + c, in + c + channels, and so on. The vector variants get their own kernels that load sample i of all lanes at once, which is exactly where interleaving pays off. This file owns the reference those kernels are checked against, so the reference has to read with a stride. I could gather each channel into a scratch row, run steps_scalar and scatter back, but that adds allocation and a copy to the very thing meant to be trusted. A stride threaded through the existing path is simpler. So run_blocks and run_steps take a `stride` defaulting to 1, offsets into in and out are scaled by it, and the stride goes into the Chunk. The Chunk also needs a stride field that chunk_scalar honours. That is another part of the code and still needs a look to make sure chunk_scalar indexes by it, and that the vector chunks, which assume stride 1, are never called with anything else. The default keeps every current caller unchanged.

With that in place, bank_steps_interleaved_scalar runs run_steps<chunk_scalar> for each channel on chan + c, starting at in + c and out + c, with stride `channels`. Every channel goes through the same per-channel steps as bank_steps does over rows. Only the addresses differ, so the outputs should match the rows bit for bit. The chunk arithmetic (len, shape_for, the ramp step) depends only on sample counts, never on addresses, so stride does not touch it.

Edge cases: in place with in == out works channel by channel, because each channel reads and writes only its own column and chunk_scalar presumably reads a sample before writing it. A single channel makes stride 1, the plain path. n = 0 and a short last chunk behave as now. Nothing may be written outside the n·channels block, so the last channel's last sample is the furthest write. The pending chunk is dropped as run_steps already does. The header comment grows to list bank_steps_interleaved among the references.

Elsewhere, Variant gains a bank_steps_interleaved slot, the variant tables and exported table fill it, and the exported C entry needs a declaration. The test should transpose a rows block into an interleaved buffer offset one sample from its start, with guard elements after it. It runs every supported variant plus this reference, separately and in place. It compares outputs, state and telemetry with reference bank_steps over the rows, and fails on any write before or past out. Channel counts that leave a partial vector of lanes, and odd chunk lengths, need covering.